Some options only make sense when typed on the command line, and the tool declares them as command-line only. Today the settings file ignores that: any option named in the tool's section, such as a "list" switch, is picked up from the file just like "port" or "label". A stray line in the file can then quietly turn such a switch on every run. Command-line-only options should be skipped when the settings section is read. The other options must still be taken from the file and counted as set, and the command line must still override the file.

Right now parsing is a member function, OptionTable::parse. It makes a first pass over the arguments to learn the no-settings and settings-path options. It clears values and positionals, then calls readSettings(section, *this, path, errorText), and then runs the second pass. The old settings tests show what readSettings does with the table. It looks up every spec's name in the section, stores the value into table.values, marks the spec isSet, and collects the numbered keys under the positional name into table.positionals. Nothing in that path checks whether a spec is command-line only, and that gap is the bug.

I could put a commandLineOnly check inside readSettings. But then the settings reader would need to know more and more about OptionSpec, and that coupling is the real cause. I would rather the reader know nothing about the option table. It should take a list of key names, a numbered stem, a store callback, and the positional vector to fill. The option side then decides which names to ask for. A new applySettingsSection builds the keys from the specs that are not commandLineOnly and keeps a side vector mapping each requested name back to its spec index. Its callback forwards to table.storeValue on that spec, so values still land in table.values and specs still get marked isSet in the same way as before.

Since parse no longer needs to be a member, I am moving it out as a free function parse(table, ...). It goes into its own header, command_line_parse.h, together with parseArguments and findOption, which take the table as their first argument. The flow of parse stays the same: first pass, clear, settings unless skipped, second pass, then the check for required options missing. The only difference is that the settings step goes through applySettingsSection.

Several things have to change alongside this. In this test file, the calls to table.parse and table.findOption become parse(table, ...) and findOption(table, ...), and the file includes the new header plus <map> for the new assertion. numberOptionTable used to live in the shared settings test support header. The settings-reading tests now drive readSettings with plain keys and a store lambda, so they no longer need an OptionTable, and the helper moves into this file, the only one still using it. The support header then drops its option_table include. Any other callers of the old member functions probably need the same rewrite, and I still need to check the rest of the project for them.

The index mapping is the edge case to watch. Once a name is skipped, the index the reader hands back no longer equals the spec index. If I got that wrong, a value would be stored into the spec next to the right one. Empty values still count as absent, and that check stays in the reader. The positional vector is still passed in and filled there as before.

The new test should catch both the filtering and the mapping. I will write a file with list=1, port=4 and label=x, and declare port, then list as a command-line-only Boolean, then label. Because the skipped spec sits in the middle, label has to reach specs[2] through the mapping. The test calls applySettingsSection directly and expects success. It expects values to hold exactly port=4 and label=x, with specs 0 and 2 set and spec 1 not set.